Loading zone coordinates from a path that is not a regular file misbehaves. A named pipe makes the load hang, an endless device such as /dev/zero keeps reading until memory runs out, and a directory is not rejected clearly. All of these should fail quickly and show the usual zone-file read error.

Right now TPointFinder::ReadZoneFile builds a QFile from the name, calls open with ReadOnly, and then hands file.readAll() to ZoneFile::parse. open() succeeds for things that aren't regular files. On a FIFO with no writer the open blocks, and readAll on /dev/zero never returns. Catching this after the read is too late, so the check has to come before open. I'll gate the open on QFileInfo(fileName).isFile(), which is false for pipes, character devices and directories. I'd rather not compare sizes or cap the read, because a size cap changes what counts as a valid file and still doesn't solve the blocking open. When the check fails, control should probably go through the same failure path that open failure already uses, so the reporter gets the same message. That needs a look to confirm.

The test in readThroughFinder makes a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. It then runs ReadZoneFile on that pipe, on /dev/zero, and on the directory itself. For each one it expects false and exactly the message "Ошибка!|Ошибка чтения файла координат зон!", clearing the reporter between runs.